When tags are copied into an MP4 target, only Copyright and Grouping come through as extra copy items. Every other field that the MP4 mapping supports is silently dropped. Conversions to MP4 should carry over all logical tags the MP4 copy mapping knows about. That way users don't lose metadata.

Right now addMp4CopyItems walks a hardcoded pair, "Copyright" and "Grouping". For each one it looks up the source family's key with keyForName and inserts the value under mp4CopyKey, but only when the name isn't untouched, the source key is non-empty, and the row has it. Any other tag that has an MP4 copy key is never considered, and each new field would mean editing this list. I'd rather iterate the names from MTETagKeyMap::familyMap for "mpeg" and let mp4CopyKey decide. An empty copy key means the name has no MP4 copy slot, so I skip it. That keeps the mapping tables as the single source of truth.

I'm dropping the explicit empty-sourceKey check. row.contains on an empty key should probably be false, but that needs a look. I also need to check that the "mpeg" family really lists every name mp4CopyKey covers, and that mp4CopyKey returns empty for unmapped names.

Tests should cover:
- a third mapped field gets copied;
- untouched names are still excluded;
- names absent from the source row, or with no source-family key, add nothing.